When a user types into a host's value field and the text holds no number, such as "", "abc", "nan", "inf", "-" or "e5", a continuous parameter currently jumps. It reads as 0, so it lands on or is clamped to that value. Typing text that names no choice likewise moves a choice parameter away from where it was. Junk typed into a field should leave the parameter exactly where it is. Real numbers, with or without the unit, and a choice's own text in any case and padded with spaces, should still set it. This must hold through the VST3 wrapper.

Today each float parameter is built with `withValueFromStringFunction (valueFromText)`, and that function simply returns `NumberText::leadingNumber`. This reads text the way the framework does: "abc" gives 0 and "1e999" gives infinity. Choices use the stock `juce::AudioParameterChoice`, which probably gets nothing useful out of an unknown string and falls back to the first choice. A host takes whatever `getValueForText` returns as the new value, so typing junk moves the parameter.

The string-function hook only receives the text. It has no way to say "keep the current value", because it cannot see the parameter. So I am dropping that attribute. Instead I will subclass `AudioParameterFloat` and override `getValueForText`. The override answers `convertTo0to1 (get())` when the text holds no number, and otherwise converts the leading number as before. For choices I will subclass `AudioParameterChoice` in the same way. It matches `text.trim()` case-insensitively against `choices`, as the CLAP module reads choices, and it answers the current index when nothing matches.

Deciding whether text "holds a number" needs a new `NumberText::startsWithNumber`. It skips white space, accepts an optional sign, and then requires a digit, or a point followed by a digit. That rule makes "-", "+", ".", "-.", "+-5", "e5", "Hz", "inf" and "nan" junk. "-.5", "  +.25" and "2500 Hz" still count as numbers. "1e999" still reaches the range end. A choice typed as "1" or as "x2x" names no choice, so it also keeps the current index.

In this VST3 test file, the existing comment on typed text cites "abc as 0". That is no longer true, so I am trimming it. I am adding a test that walks every expected parameter. For each one it sets the normalised value to 0 and then types a legal value away from the default, in the form the host shows it. For a float that means the number, formatted with as many decimals as `decimalsOf` finds in the interval, and the number followed by the label, with white space between them or before the number. For a choice it means the last choice, both plain and upper-cased with padding. The test checks that `getCurrentValueAsText` then reads back exactly that shown text. Next it feeds the junk list, plus "1" and a prefixed name for choices. It checks that `getValueForText` equals the current `getValue()` and that setting the text through the wrapper leaves the shown text unchanged.

One thing to watch is the exact `EXPECT_EQ` between `getValueForText` and `getValue()`. It relies on `convertTo0to1 (get())` reproducing the stored normalised value bit for bit. For snapped legal values this is probably true, but the skewed and resonance ranges are worth a look. The processor-level layout test and the CLAP cookie test travel alongside this change, and the CLAP choice parsing is the reference I am matching.